Sprite sheets can grow without bound. Users want to set a largest sheet size, width and height, so that images beyond it go onto further sheets. The limit should be stored with the other sheet options and hold across sessions. It should also be settable from the prefs dialog and through --max-size on the command line, with "none" meaning no limit.

This file moves the stored sheet options between the SheetOptions store and BuildSettings in both directions. Convert fills BuildSettings from the store and the format prefs. StoredSheetOptions writes a BuildSettings back into a store. SheetOptions is gaining MaxSheetWidth and MaxSheetHeight, with 0 meaning no limit. BuildSettings carries the limit as MaxSize, which has width and height. Unless both functions copy these fields, the stored limit never reaches a build, and a limit set by --max-size is never saved.

So Convert sets MaxSize from the two stored sides, and StoredSheetOptions copies MaxSize.width and MaxSize.height back. A plain copy is enough. The stored rows already clamp each side to 0–65535, and a default MaxSize probably means zeros, which is what "--max-size none" resets to. A round-trip test should show that a store with 4096x2048 comes back unchanged, and that 0/0 comes back as no limit.